A DAC's reported state is currently free text such as "idle", "unreachable" or "added by address". Every caller and test has to compare those exact strings, and a misspelling, or a probe that sniffs the word "busy" inside an error message, goes unnoticed. States should be a fixed, typed set that callers compare directly. Readable words should be produced in one place for display.

Each family now fills DacInfo::State with a literal string. EtherDreamFamily builds it in StateOf. ProbeEtherDream works out "busy with another computer" by searching the greeting failure text for "busy". Helios compares known->second.State == "idle". The tests check those same strings. Nothing ties these spellings together, so renaming one wording quietly breaks every comparison that uses it. I am replacing the string with a DeviceState enumeration covering Idle, Playing, Running, BusyWithAnotherComputer, BusyWithAnotherProgram, Unreachable and NotChecked. DeviceStateWords turns a state into the display text and returns "unknown" as a fallback. An address added by hand now shows "added by address, not checked yet" rather than the bare "added by address". The probe decides "busy" from the connection's own ClosedByUnit flag instead of from message text.

DacInfo also gains fields, so positional initializers in other files have to change. The IDN helper switches to naming each field. Every family and the catalog probably need a look. In this test I pin the Ether Dream path from start to finish. An added address starts as NotChecked, becomes Unreachable after a scan while nothing listens on the port, and becomes Idle once an emulator is up. The rate-change test checks that a unit that has been found reports Idle.